The ratio column in the benchmark results table shows only two decimal places. Small differences between a case and its baseline get rounded away, so near-equal results look identical. Show the ratio with one more decimal of precision so those differences can be read.

PrintTable writes one row per benchmark. When a row has a baseline (baselineNs > 0), it formats row.timing.ratio into a 16-byte buffer with "%.2f" and otherwise leaves "-". At two decimals, ratios that differ by a few thousandths print the same, which hides small regressions or gains. The fix is to switch to "%.3f". Changing how ratio is computed, or adding a separate percentage column, would be more than this needs.

The buffer is still large enough. Even a large ratio with three decimals fits well within 16 characters. The column width is "%7s", so a value like "123.456" exactly fills it, and anything wider just pushes the later columns right without being cut off. Whatever decides met or MISSED is probably separate from this printed text, but that is worth checking. A test should pin a ratio such as 1.0049 printing as "1.005", and a row with no baseline still printing "-".